The companion's check of exports reads every record in full, splitting each line field by field up to the last, even though its verdict and report only need fields 3 and 7. On large exports this is wasted work. The check also says only that a date was refused, never why, so a user cannot tell what is wrong with the text. The companion should read only what it needs, and be able to report the reason for each refused date. The window's behaviour and its field table must stay exactly as they are.

Today LitEnregistrement reads a line and calls DecoupeChamp once for each k from 1 to NbChamps − 1. Each call that finds a ";" takes the text before it and shortens Ligne. The last field then receives what remains, but only when TableChamps::Contient(NbChamps) holds. DateValide calls TenteReconnaitDate and keeps only the yes or no. So VerifieEnregistrements can pass the report line to the observer but has no reason to offer. The companion drives this same loop and needs fields 1 to 7 at most, yet it pays for the whole table.

I will let the caller choose which fields to fill. The default stays the full table the window keeps. The other choice cuts fields 1 to 7 and leaves the rest in Ligne. Both paths use a new DecoupeChamps that walks the line once and shortens it a single time, instead of once per field. The reduced read applies only when NbChamps > 7, with a strict comparison. When field 7 is itself the last field, it must take the rest of the line, so that case, and the case of fewer fields, falls back to the full path. In the reduced read, fields above 7 keep stale values. That is acceptable only because that caller keeps no table.

DateValide and VerifieEnregistrements gain an optional RaisonRefus pointer, passed through to TenteReconnaitDate. Its default is null, so existing calls compile unchanged. The declarations, SurvoleExport's buffer and DecoupeEntete change alongside. Tests should pin down that DecoupeChamps matches step-by-step DecoupeChamp, including the leftover line. They should also check that both reads give the same fields 1 to 7 on long records, and that a refused date fills the reason.